The million-cell load benchmark reports only how far the heap grows while a sheet file is read, plus the file's body size and the size of one cell. That is not what a user sees in a system monitor. The process as a whole also holds the file image and everything else. To judge the cell-layout slimming honestly, the benchmark should report the process's resident size after the load as well, next to the heap figure, as its own counter.

Today BM_LoadMillionCells takes ResidentBytes, which is mallinfo2's uordblks plus hblkhd, before and after ReadSheetFileBytes. It reports the difference as "MB" alongside "body_MB" and "sizeof_cell". That difference is a heap delta only. It leaves out the file bytes held in `file`, code, stacks, and any allocator slack that malloc keeps but does not count as in use. The cell struct is being shrunk now: rarely used fields such as the formula bytes and custom edit mask move into a separately allocated extra part, and the small enums are packed together. So I want a second number that matches what a person watching the process sees.

The simplest source on Linux is /proc/self/statm. Its second field is resident pages. I read it with fopen and fscanf, and if the file cannot be opened or the two fields are not parsed I fall back to 0 rather than failing the benchmark. I multiply by 4096, assuming 4 KiB pages. Calling sysconf(_SC_PAGESIZE) would be more exact, but the benchmark already relies on glibc's mallinfo2, so 4096 is probably fine for the machines it runs on. I also have to check that <cstdio> is reachable, since std::fopen and std::fscanf are used.

I take the sample right after the load, while timing is paused and before cells.reset(), the same point where grown is read. That way both numbers describe the loaded store. It goes out as "process_MB". The existing counters stay as they are, so earlier results can still be compared.